The benchmark's local setup creates its customer rows with one raw recursive SQL insert. That bypasses the store's own table layer, so those rows are not written the way the application writes customers. Setup is also opaque: no timing is printed for each step, and a failing statement's error shows only its first 60 characters, which is too little to see what went wrong. I want customer rows written through the normal table interface, with the same values as today. I want each setup step to print its elapsed time, and failures to show more of the statement.

Right now `fillStore` runs a list of SQL strings through `db.exec`. One of them is a `WITH RECURSIVE` insert into `clientes`. It builds `kCustomers` rows with `printf('%%014d', g)` for `cgcpf`, and a `razao` that contains an apostrophe and a backslash, quoted by hand in SQL. On failure it prints `s.left(60)` and the result text. Nothing reports how long the setup takes until the whole run ends. So when the benchmark is slow or a statement is rejected, I can't tell which step is responsible. Sixty characters of a long `WITH RECURSIVE` statement rarely reach the part that matters.

I'll keep the other statements as they are, but time them. I'll start a `QElapsedTimer`, print the running total after each statement and flush stdout so progress appears live, and widen the error excerpt to 160 characters. The customer insert leaves the SQL list. Instead I'll open a `store::Transaction` with a 5-second argument and loop over `store::Table<store::Clientes>`, calling `clear()` before filling each record so no field carries over from the previous row. Then I call `add()` for each one and `commit()` at the end, and print the time again. This exercises the real write path, and the store handles the apostrophe and backslash instead of my SQL quoting. I could have kept the SQL and only added timing, but the benchmark should measure data shaped the way the application produces it. The loop needs `store/handle.h` and `store/tables.h`.

The values must stay identical. `cgcpf` becomes `arg(g, 14, 10, '0')`, which matches the 14-digit zero padding. `razao`, `nome`, `ender`, `cod_vendedor` 12 and `limcred` 1000.5 carry over. If `add()` fails I print the customer number and return false without an explicit rollback. I still need to check that `Transaction` rolls back on destruction. A failed `commit()` also returns false, but that path prints nothing, which I can accept for now.

A test should check that `clientes` holds exactly `kCustomers` rows after setup. It should also check that a sample row's `cgcpf` is zero-padded to 14 digits and that `razao` round-trips the apostrophe and backslash unchanged. Later hub steps should then read these customers the same way as before.